The radio-type sources squeeze short function bodies and switch cases onto single lines, and they wrap string tables at odd widths. This clashes with the project's formatting elsewhere. Put one-line accessors on multiple lines and rewrap the tables, with no change in behaviour, so the code reads and diffs consistently.

In this file, FRS::toString, getNumberOfChannels and getMaxDeviation each keep their whole body on one line. The sibling radio types (FRS_GMRS, LPD, PMR, PRS, UHF, LPD8, CBUK) use the same compact style, and their switch cases in getRemark put the return on the case line. This looks like the output of a formatter configured to allow short functions and case labels on a single line, with a narrower column limit. I would rather run the formatter with settings that forbid short functions and case labels on one line than hand-edit each file. That keeps later reformatting stable.

The change is whitespace only. The strings "FRS", NUMBEROFCHANNELS, MAXDEVIATION and getFrequency's bounds check stay the same. Other files probably need the same pass, including the frequency tables that get rewrapped. The existing tests should still pass with no edits, and that is the check that matters.